The feed reader needs to work with date entries that keep their texts and lists in the array's shared record store. Today the reader's working entry owns a separate store, so every entry it adds has to be copied across stores. Entries should be read directly into the target array's store. The lists that replace the caller's should still keep the caller's growth steps.

Today ReadFeed builds fresh readEntries and readGuids lists and carries over the caller's growth steps with SetSize(0, GetGrowBy()). ReadDocument reserves capacity, then fills one default-constructed CDateEntry called working for each section. With the new storage model, a default CDateEntry owns its own CRecordStore. The array's entries live in the array's store. So if working is filled in its own store and then added, every text has to be copied into the array's store. I'll build working with entries.GetStore() so the texts it reads already belong to the entries being added. This depends on the array's store outliving working, which holds here because working is a local of ReadDocument, declared before the loop, and the array is passed in by reference.

For readEntries, I switch to SetGrowBy, since SetSize(0, n) may no longer be the array's API for setting the growth step. The test ListsKeepTheirGrowthStep moves to SetGrowBy(7) in the same way. readGuids is a CStringArray and keeps SetSize. A test should pin down that the growth step survives. It should also check that the read entries' GUIDs and texts come out correctly after the read.